Three test sources each define their own fake property-bag collection for SearchForItemsAndProperties. These are the module report test, a cycle/memory check and a fuzzer. The copies have drifted. Some fake the reference count with constants, one releases its bags in its destructor, and one counts references and can report whether each release was the last. I want one shared host collection that all of them use, so bag ownership is handled the same way everywhere.

This file defines Collection, whose AddRef and Release return the fixed values 2 and 1, and an OwnedCollection subclass whose destructor releases every stored bag. Elsewhere the cycle test has a Collection with a real m_count and a ReleaseBags method that returns true only when every release returns 0. The fuzzer has the constant-returning version and releases each bag by hand inside its checking loop. The three copies carry three different ideas of who owns a bag. None of them checks that the collection itself is balanced.

I am moving to a single KeepingCollection in its own header. From the call sites it needs to keep the public m_bags, AddRef each bag in AddPropertyBag, and offer a ReleaseBags that reports whether each release was the last. The fuzzer can then make one FUZZ_CHECK on ReleaseBags after its loop. That keeps the same assertion as the per-bag `Release() == 0` check it does now, stated once.

Here OwnedCollection relies on its destructor to drop the bags. So KeepingCollection probably also needs to release whatever is still held when it is destroyed, and ReleaseBags has to clear m_bags so nothing is released twice. That needs a look when I write the header.

The includes differ. The fuzzer includes "tests/keeping_collection.h", while the test files use the bare name, so both include paths have to resolve. The existing tests still pin down the bag count, the 22 properties per bag and each serial. Releasing the last reference must leave no bag alive.